After a self-update, the tray starts the new program and quits right away. If the new version fails to run, the user is left with neither version working. The tray should stay open until the new version is known to run. If it fails, it should put the old programs back and say so.

Right now restart_after_update starts the program's file, with "--window" when the window is open, and calls end_loop as soon as start_program succeeds. Success only means the process was launched, not that it keeps running. A new build that crashes at startup therefore takes the tray down with it, and the install has already replaced the old programs. I want the install to keep the replaced programs, and restart_after_update to take them as an optional shared_ptr. The default stays null, so existing callers still compile.

Instead of ending at once, I start a check job that waits a settle period, asks whether the new process still runs, and then drops or restores the kept programs. The loop ends only when the check succeeds. On failure, the offer returns to not busy and its problem is set from the check's result. The original fall-through stays for the case where nothing started and nothing is kept. Tests should cover two things: a failed check ends nothing and shows the error, and a restart with nothing started and nothing kept still ends in the note.